During a firmware upgrade batch, the dialog updates its list one NE row at a time. Every job change is pushed to the list separately, and each push re-lays out the columns. With many NEs changing in the same tick, this costs a lot and the list redraws piecemeal. Each tick's changes should reach the list together, with the columns making room once.

Right now `CFwUpgradeBatch::Show` checks the job against `shown_` and, when it differs, calls `view_->ShowJob` straight away. In the dialog, `ShowJob` does `rows_.Put`, which probably ends in `RewriteRow`, and that calls `Relayout` for each row. One `Scan` in `Tick` can update every serving slot, so a tick costs one relayout per changed NE. I want `Show` to keep recording the change in `shown_` but queue the pair in a pending vector instead of reporting it. A flush will hand the queue to the view in a single `ShowJobs` call and then clear it. The flush runs at the end of `Begin`, after `Scan` in `Tick`, and at the start of `End`, so final states reach the dialog before the summary.

I could have the dialog defer its own relayout instead. Batching at the source is cleaner, because the view interface then states its contract: one call per tick. On the list side, a `Rewrite` over several records skips keys that have no row and records the filter rejects. It marks each row changed and relayouts once, and does nothing for an empty set. The test should check that unknown keys add no rows, that filtered records change nothing, and that the column width fits the widest incoming value.